The source no longer matches the project's formatting style. In this file, the continuation lines of the multi-line SQL string constants sit one column to the right of the opening quote. Elsewhere, long expressions and string literals are wrapped differently than the formatter now wants. I want the code brought in line with the formatter, without changing any behaviour, so that formatting checks pass and future diffs stay free of layout noise.

In this file, InstancesSql, DeleteSql and DeleteNamelessSql are each built from adjacent string literals. Their continuation pieces are indented one column past the opening quote of the first piece, so they do not line up with it. That is not how the formatter would align them. The fix is pure whitespace outside the literals: each continuation line moves left by one column. Adjacent literals concatenate at compile time no matter what whitespace separates them, and I leave every character inside the quotes alone. That includes the leading spaces that separate the SQL clauses. The recursive instance query and the two bounded DELETE statements therefore produce exactly the same text as before.

The other reformatted files rewrap long calls, probably for a narrower column limit. So this file is probably just one stop in a project-wide formatter pass, and I should apply the same configuration everywhere rather than hand-edit this one spot. Because nothing semantic moves, no new test is warranted. The existing tests that run these deletes and the instance listing should pass unchanged. A formatter check over the tree, reporting no differences afterwards, is the real thing to confirm.